The session header has grown into a catch-all. Besides running steps, it holds the description of a session's files and options, the session-file reader, the rule for laying command-line options over a session file, and the score-difference report. The score-file header likewise mixes the plain score text format with small text-parsing helpers and with reading and writing scores in any format, MusicXML included. Tools that only need to load or save a score, or the MusicXML code that only needs a number parser, must pull in far more than they use. Please split these apart without changing any behaviour.

Today Session.h includes ScoreFile.h and <set>. It declares SessionFiles, with its paths, selection, goAhead, hostLacks and fault-sweep fields, along with ReadSessionFile, TakeCommandLineFiles, ParseSelection, OtherPluginsLines and ReportChanges. The session source keeps its own ReadFile helper and nlohmann/json solely for ReadSessionFile. ScoreFile.h declares ParseScore and FormatScore, PlaceOfOffset and ParseWholeNumber, and ReadScoreFile and WriteScoreFile. The last two dispatch on the path to MusicXML. MusicXml's source includes ScoreFile.h, probably only for the parsing helpers, while ReadScoreFile itself calls the MusicXML importer. That leaves the two headers leaning on each other, and anyone wanting the session machinery also gets all of ScoreFile.h.

I will split by concern. Session-file handling (SessionFiles, ReadSessionFile, TakeCommandLineFiles) moves to its own header and source, and Session.h includes that header instead of ScoreFile.h. That way every existing user of SessionFiles through Session.h keeps compiling, and <set> leaves Session.h. ReportChanges goes to a score-changes unit. PlaceOfOffset and ParseWholeNumber go to a text-parsing header. ReadScoreFile and WriteScoreFile go to a score-formats unit that sits above both ScoreFile and MusicXml. ScoreFile.h then only parses and formats the text format and can drop <optional>. I could leave the declarations where they are and only trim includes, but that would not break the MusicXml/ScoreFile cycle or let small tools skip the session code.

The moved bodies must stay exactly as they are. That covers the MusicXML size check against kZipMaxUnpacked and the write-beside-then-rename behaviour, where the temporary file is removed on failure. It also covers the session file's error texts, "score" and "settings" being resolved against the session file's folder, and the overlay rules: hostLacks merged, goAhead ORed, and score and settings paths taken only when given. The session source drops its ReadFile helper and json include, and instead needs the score-changes, score-formats and text-parsing headers. The sync tool, the host program and the example score-mangler each switch to the score-formats header, and still need a check that nothing else they use went missing.

Tests should show nothing moved in meaning. A session file with a non-list hostLacks, or a non-string step, must fail with the same message. Relative score paths must still resolve. Command-line options must still override as before, and MusicXML and text scores must round-trip through read and write. Each unit should also build with only its new includes.